When the stream is lost during a recording, the control reconnects and resumes the recording on its own. If the host stops the control, or the user stops recording while the stream is down, the recording still resumes on the next PLAY. Stopping should end it. The user should also be warned that the recording is paused until video returns.

Today the one-second health check in onTimer counts seconds with no frames. After kHealthLimitSeconds, if the recorder is recording, it sets resumeRecording_ and calls stop(). It then calls start() again when enableReconnect_ is set. stopRecordAndNotify saves recorder->continuation() into resumeStart_, and restartPendingRecord replays it. Only restartPendingRecord and stopRecordAndNotify clear that flag, and the host's stop() is the same function the health check calls. So the code cannot tell a deliberate stop from a reconnect. Clearing the flag inside stop() would not work, because the health check would wipe its own hold.

I'll split it. stop() becomes the host's entry point: it drops the held recording, then calls a new stopStream() that does the old work. The health check calls stopStream() directly. stopRecord() drops the hold too. The flag and the optional move into one HeldRecording member. The health check calls expect() with the tick of when frames probably stopped, which is now minus the limit. Frames arriving call picturesCame(), and stopRecordAndNotify posts a warning when it holds.

A timed recording with no time left should still end, not be held. Tests should pin down four cases. A host stop during reconnect must not resume the recording. stopRecord must cancel the hold. A plain reconnect must resume the recording and post the warning. Frames arriving before any stop must leave nothing held.